Photo scanning can blow up on a crafted album page. When many photo tags are left unclosed and only one close appears far down the page, every photo found takes the whole rest of the page as its address. A page of n bytes can then yield addresses totalling on the order of n squared bytes. I want each photo's address to stay within its own tag. A tag whose close only comes after the next photo marker should give an empty address. Every photo should still be reported in page order, and the addresses together should never hold more bytes than the page.

ScanPhotos walks the page from one photolst_photo marker to the next. For each marker it finds the img src quote and reads up to the tag's close. It trims the result and replaces the first thumb path part with the photo one. If no close follows, the address is empty and the scan still ends, and existing tests pin that. If a close does exist but sits far ahead, past later markers, the search finds it anyway. The address then swallows every later marker and tag. Fuzzing turned this up: with thousands of unclosed tags before one final close, each of the photos gets the rest of the page, so the output grows quadratically with the input.

My fix is to bound the close search by the next marker. A tag's close only counts if it comes before the next photolst_photo. Otherwise the address is empty, just as when there is no close at all, and scanning resumes at that next marker. I prefer this to capping the address length. A cap is an arbitrary number, still allows large totals, and would hand out truncated junk addresses. I also reject skipping ahead to wherever the close is found, because that would silently drop the photos in between. Bounding by the marker keeps the count right and also makes the work linear, since each byte belongs to at most one address.

Edge cases matter here. The last photo on a page has no following marker, so its search still runs to the end of the page. The existing case where the close stands right inside the opening must keep giving an empty address. A marker that is followed by a properly closed tag must be unaffected: its address is read, trimmed and rewritten as before.

For tests, I add one pinned case: an unclosed first tag followed by a properly closed second one. It should give an empty string, then the second address with thumb replaced by photo. I also add a stress case with 2000 unclosed markers and a single close at the end. It asserts that 2000 photos are found and that the total address bytes do not exceed the page size. While in the file I'll reflow two long expectations to the wider line length.